A replay run reports each changed node as it is found, but nothing records how many distinct nodes the run has changed overall. A node touched by several actions would show up several times. The front end needs this total, with each node counted once however often it changes, so it can summarise what a run did.

ReportChanges visits every change since the history's mark and writes a "changed node" line for each one, followed by its animation warnings. It keeps no record afterwards. If I simply summed the lines across actions, a node edited in two actions would be counted twice. What I want is a set of node indices. Indices run over the scene's pre-order, so a vector<bool> sized to the node count is enough, with a running count kept next to it. I'll wrap that in a small NodesChanged class with Add and Count. ReportChanges takes it by reference and calls Add for each change.index as it visits. That way the count grows alongside the lines and needs no second pass over the history.

SessionReplay has to own a NodesChanged that is built from host.Nodes().size(). It passes that object in from ReportEffects and exposes ChangedCount. Add assumes the index is below the node count at construction. That holds only if the scene's node list never grows during a run, which still needs a look. A test should change the same node in two actions plus one other node, and check that the count is two.